When a simulated device answers a test process on loopback and the test has already closed that socket, the answer is lost. The wait for quiet cannot tell this from an answer that is still on its way. It holds for about a second before it gives the answer up, so tests run slower, and the count of answers owed is only a guess. The system already knows which of these sends went to a port that nobody had. The device should learn of those refusals and publish a count of them beside its other wire counts, so the gate stops waiting for those answers.

At present the device's sockets are opened without any request for error reports. On Linux, an ICMP port-unreachable aimed at an unconnected UDP socket is then simply dropped. Every answer to a loopback peer raises fWireOut, and PublishCounts writes that value into the shared WireCount. The test side compares it with what it received. An answer sent to a socket the test had just closed never turns up, and the gate can only wait before writing it off. RecvOne returns -1 on any failure of recvmsg, and callers like Bury and OnListener read until they get -1.

I plan to turn on IP_RECVERR in MakeSocket so that these refusals queue on the socket. The catch is that the pending error also comes back as a plain errno on the next ordinary recvmsg or sendmsg. That happens even when datagrams are waiting, and even though the send being made is fine. So RecvOne must change. If recvmsg fails with anything but EAGAIN or EWOULDBLOCK, it drains the error queue. Then it resets msg_namelen and msg_controllen, which the failed call may have changed, and tries once more. It drains on the final failure too, so no error stays behind to spoil the next call. In SendNow, an ECONNREFUSED belongs to an earlier send: this datagram did not leave. So I drain and resend, and log only if the second attempt fails as well. Without the retry, fWireOut would undercount and the log would blame the wrong send.

The draining is done by a new helper, TakeErrors. It reads with MSG_ERRQUEUE | MSG_DONTWAIT until nothing is left. It looks for IP_RECVERR control messages and counts those with origin ICMP and type 3, destination unreachable. It counts only when the address of the offending send, returned in msg_name, is on loopback. That matches fWireOut, which counts only loopback peers, so refused stays a subset of out. The payload buffer is small on purpose, since only the metadata matters. A new fWireRefused field holds the count, and PublishCounts stores it in a new refused atomic in WireCount.

I did consider keeping the one-second give-up as the only mechanism, or having the test report which sockets it closed. The system already reports exactly which sends failed, so counting them at the source is more precise and needs no new channel. The give-up still has to stay, because the kernel rate-limits ICMP replies and some refusals will never be reported. The gate side should work out the answers that reached a socket as out minus refused, capped at zero. Then it compares received against that figure and still keeps its timed give-up for whatever is left.

Some edge cases need care. A refusal caused by a transfer socket, or by a socket being buried, lands on that same fd. So every RecvOne call site passes &fWireRefused: the listener, both transfer paths including the paused one, and Bury. Refusals for non-loopback destinations are dropped, since they never counted as out. If the error queue holds several entries at once, the loop drains all of them.

A test should close a test-side socket before the device's answer arrives. The gate should then go quiet without the give-up delay, and refused should rise by one. A follow-up send from the same device socket should still go out and be counted in out, not logged as an error. The datagrams that were queued behind the error should still be read and counted in.